A power cut while the device saves its configuration leaves the stored blob torn: the next start fails the md5 check and falls back to factory defaults, so the user loses every setting. The store should keep a second, independent copy of the configuration in the same partition, so that a torn first copy is replaced from the intact one on the next start, without a factory load. Flash written by older firmware, which has no second copy, must still start and fall back to factory defaults as today. The board tests should prove both cases.

Today the store reads and writes one blob at the start of the rootfs_data partition. The board test for a torn write saves gamma 1, keeps the old frame, saves gamma 2, then for cuts of 9, 100, 144, half and all but one byte writes the old frame back and lays the first `cut` bytes of the new frame over it. Each restart logs "md5 verify error" and "load factory setting done.", gamma comes back as 100, and a fresh blob that decodes is written. That is the documented behaviour, and it is exactly the loss I want to remove.

The cause is that there is nothing else to fall back on. A torn frame fails its digest, and the only remedy is the factory load. I am placing a second copy at a fixed offset in the partition, behind the largest first copy the loader can read, with a small head of its own: magic, sequence, length, the digest of the first copy and a CRC over the head. Static asserts pin the 32-byte layout and check that the offset clears the first copy's frame head plus the read maximum, and that the largest second copy still ends inside a 192 KiB partition. The partition read and write hooks take an offset, so both copies go through the same environment functions.

I could instead write to a temporary area and swap, or keep only a digest in a side record. Neither lets a start recover the data when the first copy is torn. A full second copy written after the first one does. If power fails during the first write, the second still holds the previous save. If it fails during the second write, the first is already whole. The head's own check keeps a torn second copy from being trusted.

The edge cases are in the test. Once the board has copies, eraseConfig has to clear both: the partition start and, through the offset write, the second copy. Otherwise a later test sees stale data as "a new device". The torn test now runs each cut twice. With the second copy restored from the saved frame (the blob length plus the copy head), the start must log that it is loading the second copy, must not log any factory load, must return gamma 2, and the first copy must be whole again, byte for byte equal to the blob saved before the cut. With the second copy erased, which is how flash written by older firmware looks, the old expectations still hold: factory load, gamma 100, a blob that decodes. Because the first copy's check may be reported in another wording now, the test accepts either "md5 verify error" or "fails md5 verify".

Other places move with this. The store unit tests count writes across both copies, so a restart with identical copies writes nothing. First start must write the second copy equal to the first. The faulty-blob table marks which broken blobs still pass their digest, because those are taken as the newest copy. The daemon test that cuts the blob after a factory reset now expects the second copy, the factory one from the reset, to be loaded and the stored blob to be unchanged. The fixed rewrite buffer constant is removed. The information-rewrite path probably needs a look so that it keeps both copies in step.

In this file the test has to establish three things. Recovery really comes from the second copy: gamma 2, not 1 or 100. The first copy is repaired on disk. The missing-copy path degrades exactly as before, across all five cut points.